The command-line custom-download command loads a doubtful program file the way the window does. That covers a bad checksum, a malformed or unknown record, a text file, or data beyond the model's flash. It then goes on to program boards, and an unloadable file only ends in a generic usage error. A bad file should be refused with its own exit status before any port opens, and --force should keep the window's lenient behaviour.

Right now cmd_custom_download checks its single FILE with single_readable_file, which only asks whether it is a readable file. It then calls load_into_bench, and any failure becomes usage_error("… could not be loaded"), exit status 2. The window's loader is lenient on purpose: it warns about or cuts bad data instead of refusing it. So from the CLI a corrupt HEX file can reach a board. The download command has the same problem, and I am fixing it in the shared helpers so both commands behave alike.

The helper now takes the path as a plain string through single_file_argument. load_into_bench receives kName and returns an exit status, and the command returns that status as-is instead of wrapping it in a usage error. The refusal with its reason, or the bare not-a-file check under --force, happens inside check_program_input. Besides those calls, the command itself only has to add force_option() to its options and drop QFileInfo. parse_buffer_options picks up --force.

Tests should pin down several cases. A bad checksum, text, or data past the flash should give exit status 4 with no port opened. Under --force the same file should load the window's way. A missing path should still be refused with status 4 even with --force.